When a backup set names two files that end up under the same stored name, such as two "a.txt" files in different folders, the backup run quietly stores fewer files than the set holds and still counts as good. It then rotates the older generations, and the file left out is lost without any notice. Such a run should fail with a message that says how many of the files were stored, and it should leave the existing generation archives exactly as they were.

Today ExecuteBackup only asks whether any entry has a file at all. It then treats the run as written when CmdAdd returns a positive count, the writer reports the archive written, the disk is not full, the run was not aborted, nothing is in the log, and the target exists. A file passed over because its stored name clashes lowers the count, but nothing compares that count with the number of files the set holds. So I want to collect the actual set of files once, de-duplicated so that overlapping folder entries or a file named twice do not inflate the total. That one set can replace the old any-files check, and I compare its size with count. If fewer files were stored, I show an error giving "N of M files were stored", mark the run as not written, and let the existing undo path restore the generations.

The failure branch currently removes the target only when something was set aside or moved. Whatever sits at the target after a failed run was made by this run, so I remove it unconditionally. The test should hold the earlier behaviour: first rotate to three generations. Then add sub/a.txt so that it collides with a.txt, run again, and check for exit code 1, the "5 of 6 files were stored" text, the same three zip names, and byte-identical contents in those zips.